When a load finishes and the watch for the modem's return sees the boot ROM come back instead of the loader, the program still exits 0. Every packet went in, yet no loader runs. Scripts and CI that load modems read only the exit status, so they take this for success. They should get a distinct nonzero status for "the load finished but the boot ROM came back". It should rank sensibly when several loads are combined: worse than a modem that never answered, and milder than a rejection or a lost link.

Today LoadExitStatus takes only the load's end status, the signal that stopped the return watch, and the ReturnStop rule. It passes endStatus through, or folds in 128 plus the signal when the rule gives the signal's status. What the watch concluded about the modem's return never reaches the exit status. RunningLoad keeps only returnStoppedBy_ from the watch's Report, so a ReturnVerdict of BackInBootMode is lost. A load whose packets all went in therefore exits kExitFinished even though the modem is back in its boot ROM.

I'll add kExitBackInBootMode = 8, the next free code after kExitWentSilent. I'll also add a small ReturnStatusOf(ReturnVerdict) that maps BackInBootMode to that code and every other verdict to kExitFinished. LoadExitStatus gains a returnStatus parameter. It takes the worse of endStatus and returnStatus first, and then applies the signal rule as before. I prefer this over passing the verdict straight into LoadExitStatus. Keeping the mapping separate leaves LoadExitStatus working purely on statuses, and RunningLoad::Finish can pass kExitFinished when nothing was watched. RunningLoad needs an optional returned_ filled from the Report result. CannotWatch should map to no extra failure. The header needs the ModemReturn include for ReturnVerdict.

For ranking, WorseStatus must place the new code between no answer and rejection, and Rank shifts up by one from rejection onward. The default arm moves too: a signal status becomes 9, and an unknown status ranks with internal at 8. The header comment on WorseStatus should list the new place and say why. A modem back in boot mode did take every packet and then refused the loader. That is more than a modem that never answered, but it is not a link broken mid-load. An edge case is a stop during the watch under GivesTheSignalsStatus: the signal's status still wins over boot mode, because interruption outranks everything. Under KeepsTheLoadsStatus the boot-mode status should survive.

The tests should cover two things. The TheWorstOfSeveralLoadsWins ordering needs kExitBackInBootMode placed between kExitNoAnswer and kExitRejected. The parameterized ReturnStop cases should carry a ReturnVerdict, including a finished load whose boot ROM came back, with no stop, yielding kExitBackInBootMode. It is also worth pinning that a stop with the Stopped verdict keeps the old results.